The trailing doc comments on the public properties of DB_Dll are misaligned. The comments on gUsuarioClave and gOpenFlag sit in a different column from the one on CmdDlg, so the block is harder to scan. They should line up, with no change in behaviour.

Within DB_Dll's public property block, gUsuarioClave and gOpenFlag have their trailing comments padded to one column. CmdDlg has a longer type, helperlib::DialogoArchivo, which pushes its comment further right. The three comments therefore no longer line up. The likely cause is that the padding was set before CmdDlg's declaration was as long as it is now, or was never redone after it changed.

The fix is whitespace only. I pad gUsuarioClave and gOpenFlag so their comments start in the same column as CmdDlg's. I leave CmdDlg alone, because pulling its comment left would mean splitting or shortening the declaration for no gain. The declarations, the default of false on gOpenFlag, and the comment text all stay as they are, so no test is needed beyond the file still compiling. gIgnoraPassWord uses a comment block above the member rather than a trailing comment, so it needs no change.